Rendering a texture to PNG holds the whole picture in memory several times before anything reaches the disk: the rendered image, a second raw copy with a byte before each row, and then the compressed copy. Very large renders are refused or run out of memory even though a PNG could be written as the rows come in. The rows are also stored unfiltered at one fixed compression level, so files are larger than they need to be. PNG output should stream row by row, with a choice between quick writing and a smaller file, and should leave no partial file behind on failure or cancellation.

Today `WritePng` takes a finished 24-bit `Buf32Handle`, locks it, and copies every line into a vector with a zero filter byte in front. It runs `compress2` at level 6 over the whole buffer into a second vector, then assembles the IHDR, IDAT and IEND chunks by hand, with their CRCs, into a third vector. Only then does it hand that to `WriteFileAtomically`. The render command's `checkMemory` budgets for this by counting two image-sized buffers per pixel on top of the maps. So memory, not the format, is what limits how big a PNG can be.

The fix is to let the renderer push rows into the writer as it finishes them. I could keep the hand-built chunks and switch to zlib's streaming `deflate`, emitting one IDAT per flush, but then I would also be writing the chunk framing and any row filtering myself. libpng already streams rows, chooses per-row filters, splits IDAT and computes CRCs, so I am moving to it. I am wrapping it in a small `PngRowWriter` with `Open`, `Write` and `Finish`, and keeping the libpng structs behind a private `State` so the header never includes `png.h`.

libpng reports errors by longjmp. I am keeping each `setjmp` in a tiny free function (`start`, `rows`, `end`) that holds no object with a destructor, so a jump cannot skip cleanup. Each one just returns false. The write callback goes through a `ReplacingFile`, and I raise `png_error` when its `Write` fails. Nothing is published until `Finish`, and only after `png_write_end` succeeds. That probably means a failed or cancelled run leaves the old file, or nothing, in place, much as the atomic write did before.

For compression there are two settings. A texture's colours come from a palette of 256, so its rows repeat runs of exact pixels. Deflate finds those best unfiltered, while the adaptive filters meant for photographs make them harder to find. The fast mode therefore uses no filter at level 5, and the small mode tries all filters at level 9. The render command chooses between them from a user option.

Edge cases: `Write` refuses more rows than remain, and once it fails it keeps failing. `Finish` refuses if any rows are still missing. The destructor calls `png_destroy_write_struct`, which accepts null pointers, so a failed `Open` still tears down cleanly. On the caller's side, `checkMemory` takes a per-pixel byte count: zero for PNG, and 3 for BMP, which is stored bottom-up and still has to be gathered whole. The row sink returns false when `Interrupted()` is set, so cancelling stops the render without publishing anything. The command now drives a `RenderSession` directly with a `RowSink` instead of going through `RunSilentRender`.

The CLI test's `DecodePng` only understood filter byte 0 and a single zlib stream, so it would reject filtered output. It should decode through libpng's simplified reader instead. The tests should check that pixels round-trip exactly in both compression modes, including an image tall enough to need several row batches. They should also check that an interrupted render leaves no PNG behind and reports cancellation.